When silences are removed from a compressed file such as MP3 or AAC, the parts next to each silence can lose sound. A part that ends at a silence's start can drop its last frame of sound. A part that starts at a silence's end can let its decoder's start transient eat into the sound. The reported silences should leave each neighbouring part the room its frames need. WAV stays unchanged, and the split and remove-to-file tests must expect the slightly longer output.

Right now the detected silence intervals run exactly over the quiet stretch the level detector finds. For a lossy stream, cutting exactly there means the part before the silence is cut inside the frame that holds its last sound. The part after starts with the decoder's transient lying on the sound itself. So I narrow each silence in the processor once detection is done. Its start moves to where the format controller's GetCleanEnd says the preceding part can safely end. Its end moves back to GetCleanStart of the following part. I only do the first when some sound comes before the silence, and the second only when the document goes on after it. I also bound how much the silence gives up, using the frame length.

A WAV controller should return the time unchanged, so nothing moves there. In this test file, the split-and-remove test currently expects about 30000 ms kept in both the parts and the written file. That figure now has to include the room. I take it from the first fragment's controller at the 20000 boundary and the 25000 boundary, and keep the existing tolerance of 150. This way the check holds for every format, with zero room for WAV.